The download tests check ordinary file names but leave the odd ones open: an empty name, a name that ends in "..", a null name and a URL that is not text. These edges should be pinned to fixed results so that later changes cannot quietly move where a download lands.

save_download_file keeps only the final component of the given name, read with Windows separators through last_component. It then asks FreeNames for the first free numbered name in the download folder and claims that file exclusively. An empty component probably resolves to the folder itself, which already exists and so counts as taken. The numbered fallback is then built from the folder's own name, here 下载, so the file lands beside the folder as 下载(1) under ws. A final ".." also points at something that exists. Here it becomes "..(1)" inside the folder rather than leading out of it. Both results follow from how the taken check and the numbering combine, so I test them exactly instead of reworking the naming.

The handler comments now say that a path argument which is not text rejects the call with std::invalid_argument. So I add that a null filename and a numeric url both throw. I put these cases at the end of the existing test, after the count of five entries in the folder, so that the empty-name save, which lands outside the folder, does not disturb that count.